The calculation's read-out type is being renamed, so the report printing code breaks. The wall-values page and the wall-thickness helper still take the old snapshot type and need to accept the renamed view of a run. Their behaviour must not change, so printed reports stay the same.

WallThicknessMillimetres and DrawWallValuesPage both take a const EngineSnapshot&. The engine's state is being reworked: it now exposes its run through View() and returns RunView rather than Snapshot() and EngineSnapshot. ReportPrinter stores a RunView and passes it on to these page helpers, so their parameter types have to follow. Keeping the old name through an alias would work, but it would leave two names for one thing. The rename is mechanical. The helpers read only run.prepared and run.totalThickness, and those still exist on the view. Their logic stays as it is: when the run is prepared and totalThickness is positive, the thickness is that value times 1000.

The matching declarations in the page header probably need the same edit, along with any include of the old header. I will check this before building. The existing report tests already pass a RunView through ReportText. Once they compile and the pages' text stays the same, that is enough. No new test should be needed for a type rename.